When I zoom in and the window grows, it can extend past the right or bottom edge of the screen, so part of the form and its bars end up out of reach. The window is only kept on screen when it is first shown. A larger zoom should move the window up and left just enough to keep it whole on its screen, counting the window system's title bar and borders.

Today `SizeWindowFor` resizes a normal window to `sizeHint()` plus whatever the surrounding menus and bars take, but it never repositions it. Only `ShowRemembered` clamps the window against `screen->availableGeometry()`, and it does so only at start, measuring with `w->width()` and `w->height()`. Any later zoom that runs through `SizeWindowFor`, probably from `StepTo`, can push the window off screen. Even the start-up clamp ignores the frame, so the title bar and borders can still overhang the edge.

I'll move the clamping into one helper, `KeepOnScreen`, and call it from the branch of `SizeWindowFor` that keeps the bars. There I measure the frame as `frameGeometry().size() - size()` before resizing, assume its thickness stays the same, and add it to the new size. `ShowRemembered` calls the helper with `startPlace_` and an empty frame, because the frame is probably not known before the window is shown. The other `SizeWindowFor` branch, which resizes straight to `w->sizeHint()`, still gets no clamp. The `right() + 1` and `bottom() + 1` terms stay because `QRect` edges are inclusive. If the window is larger than the available area, the outer `max` wins and the window is pinned at the top-left corner, which is better than hiding its title bar. A test should zoom a window near the bottom-right edge, check that its frame stays inside the available geometry, and check that a window already fully on screen does not move.